When the game starts on a Linux machine with no usable sound card, ALSA prints a whole screen of its own error lines on stderr while the audio device is being opened. The game already says once that there is no sound. Beyond that, nothing records why the device failed to open. I want ALSA kept quiet during the device open, and I want SDL's own reason for the failure kept so the game can report it in one line. The game must still run silently without a device, and ALSA's later messages should still get through.

Today the SdlAudio constructor returns early when openDevice is false or when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If Mix_OpenAudio fails, it quits the audio subsystem and returns. Both failures throw away SDL's error text, so the caller only learns that deviceOpen() is false. While Mix_OpenAudio runs, SDL's ALSA backend lets ALSA write straight to stderr through its default error handler, and that produces the noisy block of output.

I'll split the early return so the two failure paths store SDL_GetError() or Mix_GetError() in a new noDeviceReason_ string. The header exposes it as noDeviceReason(), which stays empty when no device was requested or when one opened. To silence ALSA I'd rather not link against libasound. SDL pulls it in on Linux, and it may be missing. So I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, ...) and install a handler that does nothing. The lookup is only done under __linux__ and returns null everywhere else, and a null result means nothing changes. A small RAII guard covers the rest of the constructor, starting just before the Mix_OpenAudio call. Its destructor passes nullptr to put ALSA's own handler back, so later ALSA messages still appear. The guard starts after SDL_InitSubSystem. It's an open question whether ALSA also prints during subsystem init. If it does, the guard may need to move earlier.

Tests can't really cover the ALSA quieting without a machine that lacks a sound card. What a test can check is that noDeviceReason() is empty when openDevice is false and non-empty whenever a device was requested but deviceOpen() is false. I still need to check where the game reports the missing device, so that it shows this reason.